Native fast paths are guarded only by a check on top-level module names such as "np". If someone replaces an attribute under that name, for example np.argmax or np.linalg.norm, the fast path is still taken and ignores the replacement. The guard should also cover dotted paths, so that any rebinding along the path falls back to the Python behaviour.

Today ModuleBuilder can look up a global with get. Call::bound_at_import compares each plain name in the function's globals with the entry in import_bindings, identity against identity. Nothing records what "np.linalg" or "np.linalg.norm" resolved to at import, so a monkeypatched attribute goes unnoticed. I am adding a remember(path) step to module setup. It resolves the first component through get, then walks the remaining components with getattr. After each attribute step it stores the value reached so far in import_bindings under the dotted prefix ("np.linalg", then "np.linalg.norm"). The first component gets no entry here, so it probably still has to be recorded the way plain names already are.

Recording every prefix is what lets the checker stop early. It can compare each step with the recorded object and call getattr only on objects that are themselves the import-time ones, so it never runs a getattr that a caller installed. A single entry for the full path would force the checker to walk through untrusted objects. Tests should check three things: a replaced intermediate module disables the fast path, a replaced leaf disables it, and an intact path keeps it.